Reading an ASAP2 file opens it a second time just to scan its head, the lines before the first "/begin", for ASAP2_VERSION and the head comment. The read already holds those bytes in its buffer, so the second open is wasted work. The head should come from the bytes already held whenever they are enough. The project's version, upgrade and head comment must stay exactly what the file scan reports, with the text kept or not.

Right now, when FileReader::openBlock meets the PROJECT block of a file that is not in memory, it calls scanFileHead. That opens a LineInput on the path and reads fgets-style lines until one contains "/begin". LineInput either goes through the file access module's getString or reads a FILE. The plan is to let LineInput also cut lines from a string_view, in exactly the same way fgets does. Each line runs up to and including the line feed and is at most sizeof line_ - 1 bytes. If the bytes cut lines differently, the comment or version would differ from what Ordex_GetAsapFilePreInfo returns. That matters because a "/begin" split across two pieces must still go unseen. I pull the loop out of scanFileHead into a shared scanLines, so the file path and the held path run one scan.

The held bytes come from InputFile. I only trust them when the file is plain (no module), nothing has been consumed before the buffer, and base_ is set. If the held bytes run out before the end of the file without a "/begin", LineInput marks that it ran out. Then scanHeldFileHead returns false and openBlock falls back to scanFileHead. When the buffer holds the whole file, running out is simply the end. TokenSource needs a way to expose the top input. The test should compare the read's project fields with the pre-info scan for the head cases that hold no "/begin". It should include a "/begin" straddling the piece boundary and heads longer than the streaming window, both with the text kept and with ORDEX_READ_WITHOUT_SOURCE.